Every CLI command digs into the raw parsed options on its own. Positional arguments are read by index, options come from the command-options map through at() or contains(), and the market choices "深圳 or 上海" are spelled out again in delete-stock's help, in its error message and in book's help. Each command also opens the window and logs in to the account separately. This is fragile and makes the commands drift apart. Commands should read their arguments and options the same way, and market choices and account login should behave identically everywhere.

Today runDeleteStock reads --code and --market through c.options.commandOptions.at(). It takes the account from c.options.arguments.at(0) and checks --yes with contains(). It then calls session.open() and session.login(account) one after the other. Its usage error hard-codes "深圳 or 上海", and its option table repeats that text. book and the record commands follow the same pattern, but each uses its own positional indices. If one command's argument order shifts, a bare index like at(1) silently reads the wrong thing.

The shared command layer is gaining optionValue, which returns a pointer or nullptr, and argument, which looks up a positional by its name in the command's synopsis. I'll use both here. I also want openAccountWindow from entry_checks.h to open the window and log in, and marketChoices for the market wording. I could keep a local account variable, but calling argument(c, "ACCOUNT") at the point of the error keeps the code tied to the synopsis name. That means delete-stock's synopsis must actually name ACCOUNT. I still need to check that, because argument probably throws otherwise. I'll dereference optionValue for --code and --market directly. That relies on both being declared required, which they are in the option table, so the parser should already have rejected their absence.

The market name is now held in marketName, so the "holds no" message repeats exactly what the user typed. A test should cover four things. First, an unknown --market prints the shared choices text and exits with kExitUsage. Second, a code missing from the account gives the account name and the market in the refusal. Third, --yes still answers the question. Fourth, the help text for --market is the same in book and delete-stock.